Two benchmark sources each carry their own private xorshift generator class. One version can rewind to its seed and the other cannot, so they have already drifted apart. I want one shared deterministic generator so that every benchmark draws from the same source of reproducible random input.

In this raster benchmark, BenchRandom keeps both the seed and the current state. rewind() resets the state so that both libraries under comparison rasterise identical shapes. below(n) runs a 13/7/17 xorshift step and returns the state modulo n. The slide benchmark defines its own BenchRandom with the same step but no seed field and no rewind. Two copies of a helper with one name invite silent divergence. A fix to one would not reach the other, and a benchmark that needs rewind would have to rediscover it.

I'll move the class into a shared bench_random.h and include it in both files. The shared version has to be the richer one, with the stored seed and rewind(). randomLines and whatever here calls rewind() depend on it, and the slide benchmark simply ignores it. The shift constants and the modulo must stay exactly as they are, so generated sequences and the benchmark numbers stay comparable. Other benchmark files probably deserve a look for further copies. A small check should pin that a fixed seed yields a fixed below() sequence and that rewind() replays it.